Stations with non-finite coordinates (NaN or huge values) can be found by their code, but the test never checks what happens once such stations are selected. Selecting them and rendering should not draw them or break rendering, while valid selected features, such as a line, still get highlighted.

The test NonFiniteCoordinates.DamagedStationsAreFoundByCodeButNotDrawnOrHit already renders the map and expects four drawn features, S1, S2, S3 and L_OK, so the damaged stations are skipped on the normal path. The selection-highlight path is a separate drawing pass that may take geometry straight from the selection. Whether it skips non-finite points still needs a look in the renderer. I want to cover that path too: select BAD_NAN and BAD_HUGE through layer.Search with a StationCode expression, select all features of the "线路" layer, and render again.

The assertions are that the selection count is 2, which proves the search by code still finds both damaged stations, and that the new image differs from the unselected one. The line layer is selected on purpose: without it, a pass that correctly draws nothing would produce an identical image, so a difference shows that highlighting runs and that the damaged points did not break it. Afterwards I clear the station selection so the later whole-earth and nearby searches start with no stations selected, although the "线路" line layer stays selected.